Copying a local field into a central server field can put a real or a whole number into a decimal. Today each caller does this conversion itself before falling back to the general field copy, and the callers do not agree on which source types count. The general field copy should do this conversion itself, rounding to the target's places, so that every caller gets the same result.

In this file, `put` looks up both field indexes. When the target is a decimal it converts a real with `Decimal::fromDouble(...).rounded(b.places)`. For any source that is not a decimal, string, memo or date, it wraps `integerField` in a `Decimal`. Everything else goes to `copyField`. The hub's `copyConverted` repeats the same logic, but it lists long, short and byte explicitly, so the two helpers may already differ for some types. I want to move both conversions into `store::copyField`. A real becomes a decimal through `fromDouble` rounded to `b.places`, and a whole type, tested with `isWhole`, becomes a decimal through `integerField`. I also want to add an overload of `copyField` that takes field names. Then `put` shrinks to one call, and `copyConverted` goes away.

The header comment on `copyField` needs to describe the new pairs. Users of `copyConverted` must switch to the name overload. I should probably check whether anything relied on `put` treating odd types, such as a bool, as whole, because `isWhole` decides that now. Tests should pin down rounding of a real to 2 and to 4 places, negative reals, a whole number and a byte into a decimal, and a decimal that keeps the target's places.